The "Otro" dialog and the grid's text cell editors each carry their own copy of the behaviour that keeps an over-long entry instead of cutting it: lift the line editor's length limit, turn the text red and explain the excess in a tool tip. The data-aware controls show a refused value the same way through yet another copy. These copies can drift apart in colour or wording. I want every plain line editor to show an over-long text exactly as a data-aware control shows a refused value, from one shared implementation.

Today TformSelOtro lifts Otro's maxLength to std::numeric_limits<int>::max(). One textChanged lambda then does two jobs. It enables btnAceptar only when the trimmed text is non-empty and the size is at most kLargoOtro. It also paints the palette's Text colour red (200,0,0) when the text is too long, and sets a tool tip of "El campo \"Otro\" " followed by Field::tooLongMessage. The grid delegate has an almost identical showFit. DataAwareControl::showRefusedLook builds the same palette and tool tip by hand a third time.

I will move the look into dataawarecontrol as a free function, showTooLongLook(line, limit, label). It lifts the max length, and for a positive limit it connects its own textChanged handler that paints red with the label plus the reason. A shared paintRefused helper also serves showRefusedLook, so all three places share one colour and one way of applying the tool tip. The label defaults to empty, which keeps the grid's tool tip as the bare message. A limit of 0 or less means no limit: the max length is still lifted but no painting is hooked up. In the dialog, the Aceptar lambda keeps only the enable rule, and the dialog includes dataawarecontrol.h in place of field.h and <limits>.

The tests should check three things. The Otro text turns red with the prefixed tool tip once it is past kLargoOtro, and Aceptar is disabled then. At exactly kLargoOtro the text is accepted. Going back under the limit restores the original colour and an empty tool tip. A grid cell with MaxChars 0 must not cut a paste.